At trace level 2, the iteration line for a system with many unknowns should print its values in readable rows. When the bulk-composition sum is zero, unknowns past NX must print as finite numbers rather than garbage from dividing by zero. Pin this with a test.

Today NLE::plain scales every unknown with index above NX by dividing it by std::sqrt(SUMBULKCOMPS). The report routine does the same for the NXP extra values. If SUMBULKCOMPS is zero, as it probably is in a test fixture with no bulk components, that is a division by zero, and the trace shows inf or nan where a value belongs. I will guard both places with SUMBULKCOMPS > 0 and print the value unscaled otherwise. I considered forcing the sum to one or skipping those columns, but the first would touch solver state and the second would hide unknowns. Unknown 2 keeps its shift from kelvin to degrees C.

The test should use enough unknowns to force a wrap: 20 of them, each with residual x_i − 0.5, an identity Jacobian and a start of 0.9. At level 2, I expect the first line to hold 15 values, with unknown 2 showing as −272.250. The next line should start with 54 blanks and hold the remaining 5, all showing 0.900000. That also checks that values past NX print unscaled when the sum is zero. I match the two lines as a substring of the screen output, so the rest of the trace can change freely.